Getting a correctly sized shuttle plane for the heel and main-shuttle layers only works through the layer control. It reaches into the document's shuttle plane directly. Any other code that needs the plane has to copy that sizing and filling logic or go through the layer control. The document should make sure its own plane is sized and filled, so every caller gets the same result.

Right now TLayerControl::ChooseLayer calls a private helper when the edit layer is LayerHeel or above. The helper takes the PatternDocument from m_ctx. It checks that ShuttlePlane has PatternHeight rows, each PatternWidth + 2 bytes long. If not, it rebuilds the plane with zeros and fills the first PatternWidth bytes of each row with the fill byte. The fill is 0 when the choice comes from a palette button and 1 otherwise. All of this is about the document's own data. The layer control only supplies the fill value, so the logic belongs on PatternDocument as a public method. I'll leave SetShuttlePlanePresent alone.

I'll move the body over unchanged and call it as doc.EnsureShuttlePlane with the same fill choice. Then I'll drop the private declaration from the layer control's header and add a comment at the new declaration. Other callers that rebuild the plane by hand probably exist and still need a look. A test should check three things. A plane that is already the right size is left untouched. A missing plane gets built with the fill in the first PatternWidth bytes and zeros in the last two bytes of each row. A plane that has the wrong row count, or even one short row, gets rebuilt.